Tests that open the link monitor window have to wait for its normal operator refresh before they see new rows, which makes them slow. Tests should be able to make the monitor refresh quickly. One test that depends on the real refresh pace should still get that pace.

Right now shown_monitor asks the MainWindow to show its link monitor and waits for the window to be exposed. From then on the monitor refreshes on its own refresh_timer_ at its built-in interval, LinkMonitorWindow::refresh_interval. Any test that checks rows must wait out that interval, probably more than once. I'm adding a small setter on LinkMonitorWindow that only sets the timer's interval, so production code keeps its default. In the test helper I'll define quick_refresh at 100 milliseconds and apply it whenever a monitor exists, before waiting for exposure. A null monitor is left alone, and the helper still returns null for it.

The scroll-bar test that adds rows in batches probably depends on the real pace. It may check how rows arrive between refreshes or how the view scrolls, so there I set the interval back to LinkMonitorWindow::refresh_interval right after the helper returns. I still need to confirm that refresh_interval is a public constant of a type that matches the setter. The existing checks should pass unchanged, just sooner.